The simulated device's network port listener and the simulated usbmux server each carry their own copy of the same worker-thread bookkeeping. Both have a Worker struct holding a thread and a shared done flag, both block SIGPIPE by hand, and both have a reapWorkers loop plus a swap-and-join in stop(). The copies have already drifted: one guards the list with its own mutex, the other borrows the client mutex. I want one shared way to run, reap and join per-connection workers, so both servers behave the same and shut down cleanly.

Today SimNetworkPorts::acceptLoop handles each accepted connection the same way. It makes a shared atomic done flag, takes mutex_, reaps finished workers, inserts the fd into clients_, and pushes a std::thread. That thread blocks SIGPIPE, serves the port, erases the fd, closes it and sets done. stop() shuts down every client fd under mutex_, swaps workers_ out and joins each thread. SimUsbmuxServer does the same job with a separate workersMutex_. The logic is duplicated, and each copy has its own locking, which is where subtle differences creep in.

I'll move all of it into a SimWorkers member with two calls. start() launches a task, and joinAll() waits for every task. Reaping finished threads and blocking SIGPIPE move inside it too, so callers no longer need <signal.h>. SimWorkers probably needs its own lock. That lets the network-ports accept loop hold mutex_ only long enough to insert into clients_, and call workers_.start outside it. Keeping the reap-under-caller-lock pattern would tie the helper to each server's mutex, and that coupling is exactly what has already drifted. The headers drop Worker and reapWorkers, the network-ports header drops the vector include, and both include SimWorkers.h instead.

Ordering in stop() still matters. The fds have to be shut down before joinAll, or the joins would hang on blocked reads. joinAll must not hold mutex_, because each worker takes mutex_ to erase its fd. The fd close stays in the task body, after the erase. A test should open several connections, drop some of them, and check three things: finished workers don't pile up, stop() returns while clients are still connected, and a peer vanishing mid-write does not kill the process with SIGPIPE.